On the SDL 1.2 compatibility layer that runs on SDL2, drawing the HUD frame every play frame costs 0.14 ms against 0.02 ms on classic SDL 1.2. The layer accepts the run-length encoding request for the colour key and then ignores it, so every pixel is key-tested again. The frame should draw as fast there as on classic SDL 1.2 and look exactly the same.

Right now Hud's constructor sets a colour key on the frame surface with SDL_SRCCOLORKEY | SDL_RLEACCEL. Hud::Draw blits the whole 640×480 frame with DrawSurface. The comment there already explains that the see-through middle is all key colour, and that per-pixel testing of it was most of a frame's work. The RLE request exists to skip that middle. On the SDL2-backed 1.2 the key takes effect but the encoding does not, so the cost returns. I can tell the two cases apart after setting the key: if neither SDL_RLEACCEL nor SDL_RLEACCELOK is left in frame->flags, nothing is encoded.

In that case I cut the frame once into its opaque pieces with an OpaqueSpans built from the surface and the key. Draw then copies those pieces without a key. Asking SDL2 for RLE directly or dropping the key would not work: the first isn't reachable through the 1.2 API, and the second would paint over the playfield. If the cut reports it is not Complete, I keep the keyed blit rather than risk a wrong picture. So frameSpans stays null whenever it isn't fully trustworthy, and the header needs the unique_ptr member and the include. The gauge is small and stays a normal blit. A test should check that both paths give identical screen pixels. My timings use thread CPU time instead of wall time, so scheduler noise doesn't hide a 0.1 ms difference.